Reading a broken gzip file through btkGZReadStream ends the input early and marks the stream as failed. Today the test only checks that some error text exists. The user should instead get a specific Czech message that says what went wrong. A file cut short and a file whose compressed data is corrupted are different problems, so each should get its own clear reason. That helps users tell a partial download from a damaged file.

The current test covers only the truncated case. It cuts the file in half, reads it, and checks three things: less than the full content came back, failed() is set, and errorText() is not empty. That would pass with any message at all, even an English or generic zlib string. There is also no check for corrupted data in the middle of a stream. I want the stream to report "soubor gzip je neúplný" when the file is cut short and "komprimovaná data gzip jsou poškozená" when the deflate data is damaged. The reading code probably has to tell these cases apart from zlib's status: hitting end of file before the stream end versus a data error. That mapping still needs a look in btkGZReadStream.

For the test I turn the single case into a table of two rows. Both rows are built from the same gzip file. One keeps the first half of the bytes. The other overwrites bytes 20 through 59 with 0xFF, which is past the gzip header and inside the compressed data, so the header still parses. For each row I rewrite the file and reopen the stream. I then assert that the output is short and failed() is set, and I compare errorText() exactly with EXPECT_STREQ, tagging each assertion with the expected text. I rename the test to BrokenGzip… because it now covers damaged data as well as truncation.